Each batch the file sort loads can leave memory resident that it never uses. The background prefaulting runs ahead of the loader and faults in record and payload-store pages that a short batch (for example, one where the input ends) never fills, and those pages stay resident. Separately, whenever a batch's payload limit exceeds what the current store was sized for, the store is thrown away and rebuilt, so fresh memory pays its page faults again. The sort should keep its payload store across batches and, once a batch has loaded, hold only the memory it actually used.

Today FillBatch creates the payload store when there is none, and also whenever payloadLimit exceeds storeBytes. In that case it resets the old store first and makes a new one sized to the new limit. storeSettles, the point up to which the store cannot move, is computed from payloadLimit alone. The prefaulter helper is allowed to run up to its lead ahead of what the loader has reached, and nothing ever releases the pages it touched. So a batch that stops early keeps up to a lead's worth of faulted-in memory, and a growing limit throws away a store whose pages were already paid for.

I'll create the store once, sized for the first batch's limit, and keep it. Later batches with a larger limit may let it grow and move. The helper must still only touch the part where it does not move, so storeSettles has to be taken from the smaller of payloadLimit and storeBytes. Keeping the store avoids repeated faults, and the other half is giving memory back. After the load loop, I'll tell the prefaulter how many record bytes (rows × (keyUnits + 1) × sizeof(OBS)) and store bytes (payloads->Tell()) were really used. It can then madvise away whatever it faulted in beyond that. The prefaulter also stops running a lead ahead, which bounds the overshoot to one step.

Several edge cases matter. The store may have moved during the load, and releasing through its old address would hit unrelated memory. So the give-back needs the store's current address and must skip the store when that differs from where the helper started. Getting that address is the same check StartPrefaulting already does (no payload units, or no VORN_InMemoryAddress, means none). I'll pull it into a small StoreAddress helper so both places agree. The release must start at the huge page after the loader's last byte, because the loader's own faults may have taken that page whole. Only whole pages below what the helper actually faulted in get released.

I'll rename StartPrefaulting's parameter to storeEnd so it no longer shadows the member storeBytes, and rewrite the header comment about the store. Tests should check three things. The helper stays within one step of the reached position. Unused pages past the rounded-up used point become non-resident while the written bytes survive. A store reported as moved is left entirely alone.